When the last block of a piece arrives from a swarm peer, the piece's hash is checked right there on the engine thread. Large pieces therefore stall all other connection work while the hash runs. Piece checks should run off the engine thread so the engine stays responsive. The per-peer statistics (good, bad, discarded pieces, confirmed bytes, errors) and the announcing of completed pieces to the swarm must stay correct once the results arrive later.

Today checkPiece calls Content_AuthenticatePiece inline and reads the outcome from its return value and the failed flag. On success it bumps GoodPieces and Confirmed and queues a HAVE through the swarm. On failure it increments Errors, and when failed is unset it counts the piece as discarded. The whole hash runs on the engine thread. I want checkPiece to hand the piece to Content_SubmitPiece and return at once. The outcome then comes back later through a new BitPeer_NoteVerified that takes a result code of CONTENT_PIECE_VERIFIED, DISCARDED or otherwise. It keeps the existing counter logic and uses pieceSize as before.

Because the outcome now arrives later, the peer that sent the piece has to be found again, and by then it may already be gone. A raw pointer is fragile here, so each BitPeer gets a Serial taken from a static atomic counter in BitPeer_Create. The submission carries BASE_PART_SWARM and that serial, and the swarm's piece-verified hook walks its members and matches on serial. The HAVE announcement moves out of the peer and into that hook. The reason is that a piece verified for any source, such as a web peer, has to be announced once, centrally. WebPeer needs the same treatment. Tests should cover these cases: the counters update only when the result arrives, a peer removed before its result comes back is simply skipped, and serials are unique across peers.